The EntryStop tests, which send SIGTERM or SIGINT to the entry process and check for its shutdown log line, are flaky. They expect the task name in that line to always be "<NoTask>". But a process-directed signal can be delivered to any thread that does not block it, so the name varies between runs. The tests should pass whichever thread takes the signal, while still checking the signal number and the shutdown and SIGINT counters.

Right now each StopCase holds one full expected line, such as "sigXXX(15) <NoTask> shutdowns:1 sigInts:0", and the test only checks that this exact substring appears in run.output(). That line holds the name of the task that happened to handle the signal. The signal is sent to the process, not to one thread, so the kernel may deliver it to any thread that does not block it. The process now has more threads, for example the bus thread in the simulator that spins and yields. So the handler sometimes runs in a thread that has a task name, and the match fails. I could block the signals in every helper thread so that delivery is fixed. That touches code outside the test and still leaves the test fragile. What the test really cares about is the signal number and the counters, not which thread ran the handler.

So I split the expected line into a head that ends at the opening "<" and a tail that starts at the closing ">". I find the head first and fail hard with ASSERT_NE if it is missing. Then I search for the tail starting from that position, so it must come after the head rather than from some other line earlier in the output. One loose point remains: the tail is not tied to the same line, so it could match a later line. With only one shutdown line expected, that seems acceptable. The exit-status, timing and /var/alive checks stay as they are.